Several test fixtures carry their own private copies of the same helpers. One helper makes a scheme the current one in a given storage form. The other copies one scheme of a formatted project onto another, covering its design record, its input and results files, and any schedule file. One test also pokes the binary summary bytes inline. These copies can drift apart and are tedious to fix. I want one shared version of each helper that every fixture uses, with the tests behaving the same as now.

Today this fixture defines makeCurrent(form, scheme) itself. For the formatted form it rewrites line 4 of summaryf.dat. For the others it patches four little-endian bytes of the scheme number, at offset 4 in summary.dat for the unformatted form and at offset 12 in summaryb.dat for the binary form. copyScheme copies strategy rows 1 to 310 in stratf.dat from one scheme to the other. It also copies the schemeNf.dat and schemeNf.het files with overwrite, plus scheduleN.dat if it exists. At least two other fixtures repeat copyScheme almost word for word, and one test repeats the binary byte patch. I'm moving both into the shared support header that already holds setStrategyRowInForm, as free functions taking the directory path. They'll be setCurrentSchemeInForm and copySchemeFormatted. Each fixture keeps a one-line wrapper, so callers don't change.

The shared header can't see this fixture's kFormatted and kUnformatted constants, so it has to test the raw form numbers. 2 is formatted, 1 is unformatted, and anything else is binary. That matches how the existing test passes 3 for the binary file. I need to check that those constants really are 2 and 1, or the wrapper will silently pick the wrong file. The other fixtures that now call the header need it included. Their own makeCurrent overloads stay as they are. A schedule file that is missing must still be skipped quietly. The existing combination and scheme tests are what should pin this down. They need to pass unchanged with the binary current scheme set through the shared helper.